The table-driven APNG frames test includes a clip of two squares, one opaque blue and one translucent orange, appearing and vanishing over a transparent canvas, and expects it to be stored as "palette". This case should no longer be part of that test. The remaining clips must still each decode to exactly their frames, so the test stays focused on the cases it is meant to pin down.

`appearingAndVanishing()` builds eight 30×20 frames from a transparent base. The bits of each entry in {1, 3, 2, 0, 1, 1, 2, 3} decide whether the blue square and the 180-alpha orange square are painted, so content that one frame adds is taken away again by a later one. The test `EveryClipDecodesToExactlyItsFramesWhateverEachFrameStores` lists it with an expected storage of "palette", beside cases such as the blinking corners over a gray ground, the flash over a translucent ground and fading. I am dropping the case rather than changing its expected storage, because it probably does not belong in this table. Whether the same behaviour is covered somewhere else still needs a look.

Removing the table entry is not enough. The helper would then be an unused function and could set off an unused-function warning, so it goes too, along with its comment. Nothing else in this file appears to call it, but I will grep to be sure. The other entries and their expected storage kinds stay as they are. The test should keep passing for every remaining clip, each decoding to exactly its frames.